The to-do kill test picks its kill moments by timing a helper that saves lists A and B in turn until it is killed. Those timed kills land at arbitrary points and may never hit the moments that matter. The test needs a saver run that ends on its own: list A, then list B, in one window, so every file-changing call in that run can be traced and chosen as a kill point.

Today the helper takes A, B or loop. In loop mode it alternates, saving A on even rounds and B on odd ones, and never returns, so the test has to time a run and kill somewhere inside a wall-clock span. The other kill tests are moving away from QProcess timing to tracing the calls that change the file and killing at chosen calls, and that needs the helper to run to its end. A loop that never finishes can't be traced through. So I'll drop loop and read the mode as a sequence of list letters. For each character I save A if it is 'A' and B otherwise, then report "saved " plus that letter. After the sequence I return 0.

"A" and "B" still work exactly as before. "AB" saves A over what the window read, then B over the items A left, and prints "saved A" then "saved B". The test should check that output and that the file then matches the contents A then B leave. I'll also update the usage comment at the top.